The rose-of-directions, Rf/phi and mean-tensor drawings each repeat the same steps when drawing in cell 0: fetch their window, clear the target, show the window. This should live in one place, so the figure windows open the same way. Examples loaded from the menu should then redraw their figures without refusals.

In DessinRoseDirections, as in DessinRfPhi and DessinTenseurMoyen, the window pointer starts null. Only when f.cellule is 0 does the code take form<frmDirectionTAV>(), call cible.Cls() and Show() the window. Three copies of this will drift apart. I'll add a small function template, FenetreFigure<T>(cellule, cible), that does exactly those steps and returns the pointer, or nullptr for any other cell. A template fits better than a base-class hook because each drawing needs its own window type back, for calls like setCaption.

The order must stay the same. The clear and show happen after PlumeFigure and before GeometrieCellule. The later `if (fen)` guards must still see null for cells other than 0. The other two drawing files get the same one-line call. A test should open each example from the Examples menu, press CmdB8, CmdB2 and CmdC2, and check that frmInertiaTAV, frmDirectionTAV and frmInterceptsTAV are visible with no dialog shown.